When the tool runs under a locale that uses a decimal comma, the server's reading of the instrument's numeric answers is probably wrong, so traces may not land on the plant's lines with sensible temperatures. Numbers from the instrument should read identically whatever the locale, and the scanned-configuration test should prove that measured temperatures reach the lines.

The Quorax sensor parses answers with its own helpers built on std::strtol and std::strtod. Those follow the process locale, and the Qt application sets the user's locale, so a real answer like the trace step can be cut at the decimal point and the trace laid out wrongly. AnswerValue already reads answers in the "C" locale through strtoll_l and strtod_l. Rather than keep two readers that disagree, I move the locale-free reading into one shared place, NumberText, and use ReadInt32 and ReadDouble from both AnswerValue and the sensor's DeviceLoop and CheckSequence. Both old integer readers clamped to 32 bits and gave 0 when there were no digits, and the shared reader has to keep doing that. Log output should also print a decimal point in any locale, and the sensor test checks one log line for this.

The scanned-configuration test currently only waits for a new connection to the simulator, which says nothing about the data. I add a wait, up to 30 seconds, for any line over tanks 0–1, planes 0–5 and lines 0–3 where GetLineTemperature returns S_OK with a minimum above 0 and a maximum below 50. The simulator drifts around 20 degrees, so a misread trace would fail this bound.